The Win32 backend manages GDI device contexts, bitmaps, file handles and CNG keys by hand. Each release and each restored selection is written out at every call site, and every early return has to repeat the cleanup. That is easy to get wrong and tiresome to review. The backend should release each of these resources the same way, automatically on every exit path, with drawing and measuring results unchanged.

In this file, ScreenDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and calls ReleaseDC only if the DC is non-null. TextPixels is similar: it gets the DC, returns 0 if that fails, selects the font, measures with GetTextExtentPoint32W, then restores the old object and releases the DC by hand. The picture box, the picture decoder and the signature verifier follow the same pattern with bitmaps, memory DCs, file handles and BCrypt keys. A shared header of RAII wrappers (WindowDc, SelectedObject, UniqueBitmap, and so on) lets all of them clean up through destructors instead of matching calls.

Here I use a const WindowDc on the null window and a SelectedObject for the font. Declaration order matters: the selection must be undone before the DC is released, and declaring SelectedObject after WindowDc makes that happen, since destructors run in reverse. The DPI fallback to 96 stays when the DC is null or the value is not positive. WindowDc has to tolerate GetDC returning null, meaning it must not release a null DC. A test should check that TextPixels still gives the same widths, and that repeated calls do not leak GDI objects, by counting them with GetGuiResources.